Extraction is about to write files from more than one thread. Today, when an interruption such as SIGTERM arrives on one thread while another thread has interruptions held back, the handler probably does not wait for that thread. Extraction registers a name for removal before it learns that the name is already taken, so an interruption in that window can delete a file the run never made. An interruption must wait until every thread holding interruptions back lets go, and the test suite should pin this down.

Extraction registers a target name with a `RemoveOnInterrupt` while inside an `InterruptsHeld` scope, and only afterwards finds out whether the name is already taken. With one thread this works: the interruption stays deferred until the scope ends, and by then the name has been dropped again. Once `ExtractEntries` runs with several workers, the signal can land on a thread that holds nothing. If the handler runs there at once, it probably removes every registered name, including the path of a file that already existed. The holding mechanism has to count holders across all threads, and the handler has to wait for that count to reach zero before it removes anything and exits. Deferring only on the thread that happens to take the signal is not enough.

The test forks so that a real SIGTERM and the process exit can be observed. The child installs the handlers and starts a holder thread. That thread enters `InterruptsHeld`, registers an existing file "taken" with `kNoFolder`, raises a flag, and sleeps for 200 ms. The main thread waits for the flag and then sends SIGTERM to itself with `pthread_kill`, so the signal reaches the thread that holds nothing. When the holder's scope ends, the name is destroyed before the hold is released, because the locals unwind in reverse order. By the time the handler is allowed to continue, the name is no longer registered.

The parent must see the child exit with 128 + SIGTERM, and "taken" must still read "kept". The child's other exit codes show what went wrong: 10 means registering the name failed, and 11 means the interruption never ended the process. I also include the interrupt header first in the test file, so that the header is checked to compile on its own.